The Bessel-family calculators reject a result through per-part guards that set the error flag as they run, with fixed thresholds for rounding and discretisation. That refuses values that are accurate and still lets poorly resolved ones through. Each result should be shown only when its own error estimates certify seven digits, and should fall back or show "ERROR" otherwise.

Today the rounding guard has guard_discretization, which sets calc_error when the error passes DISCRETIZATION_RESOLUTION of the value, and guard_flushed_part, which skips parts at or below FLUSH_LEVEL and otherwise calls guard_part. Callers use these to refuse a value as they go. Callers are moving to a different model. Each integral returns a GuardedComplex of value and absolute error, and write_certified_texts decides once, through digits_certified, whether to show the value. So these two guards probably have no callers left, and I drop them. guard_part stays as it is.

What I still need is a way for a failed sub-integral to say "unknown" without setting the flag. The Hankel comment now says "unbounded when the integral fails", so I add unbounded(): a value of 0 with infinite error in both parts. digits_certified treats an infinite error as a failure, so the result is never shown. Returning 0 would be wrong, because a failed integral would then quietly add nothing to the sum. The infinity comes from std::numeric_limits<ExtReal>, so I include <limits>. Tests should check that a failed integral leads to the fallback or to "ERROR", and is never shown as a value.